When a CSV roster is run with QUOT N (no quote character), text the run adds to each line, namely the Class ID from the Class ID file or a HEADER text, can hold the separator or a line break. Nothing can quote it, so the written line silently gains extra columns or splits, and the output roster is corrupt. The run should refuse such text before the output file is created. It should say that a quote character is needed and name the Class ID file when the Class ID is the cause. The existing UTF-16 messages should name that file too.

Today `check_added_text` only asks whether the added text can be encoded. It checks the Class ID (when not sorting), each HEADER name, SEP, and QUOT against a UTF-16 roster, and refuses through a small lambda that appends ", which a UTF-16 input file needs". Nothing checks whether the added text fits in a CSV line. When a quote character is set, the output layout code quotes cells that need it. `needs_quotes` returns false when `quot_char` is NUL, though, so with QUOT N a separator, '\n' or '\r' in a Class ID or HEADER goes out raw and breaks the line's columns.

I'll add a small helper, `unquotable`. It returns false unless the run is CSV and the quote character is NUL. Otherwise it scans for the separator or either line-end byte. I call it beside the `encodable` checks on the Class ID, under the same `dosort == 0` guard, and on every HEADER text. The check has to stay in `check_added_text`, before `openwu`, so a refused run never replaces an existing output file. Quoting the text some other way is not possible here, because the user asked for no quote character. Dropping or replacing the bytes would quietly change the data. Refusing is the honest outcome. SEP and QUOT themselves need no such check.

The Class ID message should name the file it came from. `ProgramDesc` now carries `class_rules` in place of the old `classid` phase pointer, and `cidfile` lives on `ClassRules`. So `check_added_text` gains the `ProgramDesc` parameter, and I use `fatal2` with `d.class_rules->cidfile`. The call in `phase_pass` changes to match. Because the messages now differ in shape, with one trailing file name and some not about UTF-16 at all, I drop the shared lambda and its static buffer and spell each message out. The UTF-16 Class ID text becomes "Class ID is not UTF-8 text, which a UTF-16 input file needs, in " followed by the file name. The new ones read "Separator or line end in the Class ID needs a quote character: " followed by the file name, and "Separator or line end in HEADER text needs a quote character". That needs `class_id.h` included for `ClassRules`.

Edge cases: a sort run adds no Class ID, so skipping it there is right. A non-CSV roster returns false at once. The separator comes from `sep_char`, so a custom SEP such as ';' is honoured.

Tests should pin each message exactly and show that no output file appears. Cases: a UTF-16 roster with a non-UTF-8 Class ID, whose message now ends in ", in zembic.cid"; a Class ID "a,b" with QUOT N on a comma roster; and a HEADER "A;D" with QUOT N and SEP ';' on a semicolon roster. The refuse test gets quot, roster and sep fields per case, and is renamed since it now covers more than UTF-16.